When the expert player draws hidden hands while putting out or choosing a card, it knows what each opponent holds now, but not what each one held while bidding, because it does not know who played which card. So those draws cannot be checked against the bids that were actually made, and the card-play search can rely on deals that contradict the bidding. The player's knowledge should record, for each position, the cards it has already played in this deal, so later decisions can rebuild the bidding hands.

KnowledgeOf currently gathers what the player sees: its own cards, the unseen cards, how many cards each position holds, pinned cards (a taken up-card), and barred suits. The record keeps the collected tricks as a flat played list, and the cards on the table as table[1..3] with a leader. It does not say who played each collected card. The bidding-hand check needs that: a hand at bid time is its current hand plus everything it has played. So I am adding a played mask per position to Knowledge, and a helper in this file that replays the tricks to fill it.

The replay relies on the rule that the first trick is led by firstBidder and each later trick by the previous winner. I walk the played list from index 1 in steps of 3, and only while a whole trick fits, so first + 2 stays within both playedCount and 15. For each card I take its index. I find the led suit through the trump table's suitOf, so a bower counts as trump. I pick the winner with PowerOf, and give each card to the hand at index (leader + k − 1) mod 3, that is, position leader + k counted around from 1 to 3. After that, the cards on the table go to positions counted from rec.leader, with table[1] belonging to the leader. I take the winner from the trump tables and do not follow the played-list order, because the leader of each trick is exactly what has to be derived.

There are a few defensive cases. With no trump, or a firstBidder outside 1..3, I return empty masks. A trick with a missing card stops the replay and keeps what is known so far. Table cards are skipped when the leader is out of range. A test should cover several things. A deal where the second or third position wins a trick, to check that the next leader changes. A trick where the left bower is led or wins. A partly filled table. A malformed record that gives empty masks. In each case it should check that played plus the current hands gives the dealt hands.